Typing a new name into a lookup combo, such as the site or suit combo, and pressing Return does not create the row or point the record at it. Users expect a typed name to become a new lookup value that picks up its table's defaults and is selected in the combo.

The values helper has AddLookupValue, which inserts a row into a lookup table such as tblSite. The test already checks that this row takes the table's current defaults: a site gets the LocationIdx that tblLocation is located on. What it lacks is a path for a name typed directly into the site combo. That path should not run a search dialog. It should just store the name with the attributes currently shown. So I am adding AddTypedSite for that case. It should return the new Idx and apply the same defaults.

The test should pin down three things. The typed site gets the next Idx after the one added just before, that is site + 1. It carries LocationIdx 2, the same as the site added through AddLookupValue. The Wreck check that follows must still see SiteIdx 1. In the UI, typing "Shorty" into the suit combo should append a row 3, set the dive's SuitIdx to 3, and leave the combo showing the new text.